The Widget header is long and hard to move around in. It groups its declarations only loosely, with short comments such as "The tree." or "Styles.". Those comments do not match the section markers and index comments the rest of the project is adopting. Several groups have no marker at all: the nested record types, the constructors, the uid counter with the event names, and the protected internals. The header should open with an index of its parts, and each part should carry a marker in the shared style. Then a reader can find a declaration quickly and the files read consistently.

Today the header opens with a prose comment. It explains that layout is lazy and that an application restyles only the widgets its change reaches. After that the class body is split by plain sentence comments: "The tree.", "Styles.", "Layout: the matrices and the overlay surfaces…", "States, focus and hover." and "The frame.". Other stretches have no heading. These are the nested records such as HoverList, the constructor and the virtual size getters, SetNextUid with the static event descriptors, and everything after the protected label, starting with InsertHover and CompileHandler. Nothing at the top tells a reader which parts exist.

The need is consistency as much as navigation. Other files are being brought to one convention. It has a "Sections:" list in the opening comment, then a "// --- name ---" rule padded with dashes to a fixed width. The sizes/grid/layout source file had its own inline index format and a shorter rule, and it is moving to the same list and width. The test files and the XML reader get the same treatment. This header should match, so every file reads the same way.

I will add the index to the header comment, right after the existing prose and set off by a blank comment line. It names records, construction, the tree, styles, layout, states focus and hover, the frame, counters and events, and the workings, in the order they appear in the class. Each old sentence heading becomes a rule of the same width as elsewhere. The layout heading carried a description, so that description moves to the line below the rule rather than being lost. I will put new rules where there was no heading: before HoverList, before the constructor, before SetNextUid, and just inside the protected section. I am not restructuring the class or moving declarations into new groups. Reordering a header that many files include is riskier and gains little, and the point is only to label what is already there.

There are some edge cases. The frame section runs into the FireEvent overloads, and the counters and events rule then starts before SetNextUid. That means the FireEvent overloads stay under the frame, which I think is fine. The workings rule goes after the protected keyword, not before it, so the access label stays where it is. The "Sections:" names must exactly match the rule titles, or the index loses its purpose. The rules must all be the same width as those in the other files, so a quick scan lines them up.

Only comments change, so nothing the compiler sees is affected. No test can pin down behaviour here. The build should simply still compile. It is worth a quick look that every section named in the index has a matching rule, and that the rule widths agree with the other files.